A PlayOutcome reports the type of the action it applied only as a bare int, defaulting to -1. Action codes are becoming a real type whose fields are read through accessors, and whose type has a named "no type" value. The outcome's type should use that same action type, so callers compare it against named action types instead of a loose integer.

Right now PlayOutcome::type is an int set to -1, and play() fills it from the decoded CodeFields struct. The code is moving away from decodeCode/CodeFields toward an ActionCode value that exposes type(), kind(), from(), to(), side() and handCount(). The tests expect ActionCode(-1).type() to equal NoType. Since play() will now write code.type() straight into out.type, the field should be declared as ActionType and default to NoType. That is the same "no type" meaning the -1 had, but it now lines up with what an invalid code reports. Keeping int would still compile through the implicit enum conversion, but it would leave a magic -1 default that no longer matches the accessor's vocabulary.

The other fields stay as they are, apart from their comment columns being re-aligned. Any caller that compares outcome.type with -1 or does int arithmetic on it still needs a look. Tests should confirm that a default outcome's type is NoType, and that Move and Drop outcomes carry the matching ActionType.